The CLI's simulated bus option is a placeholder: opening it always fails with "the simulated bus is not available yet". Now that the simulated bus library exists, the CLI should open a real in-process simulated bus on the real clock. It should load the given installation, or a demo installation when none is given, and report clearly when loading fails.

Right now openSimulatedBus ignores its installation argument, sets a fixed error string and returns nullptr, so the simulator is unusable from the CLI. The fix is a small BusConnection subclass in an anonymous namespace. It owns a SteadyClock, a sim::SimBus and a sim::SimTransport built over the bus and clock, and exposes them through clock() and transport(). Member order matters here: the clock and bus are declared before the transport, so both exist when the transport is constructed from them. I keep the class private to this file because callers only need the BusConnection interface.

Loading goes into a separate load step, not the constructor, so a failure can come back through the error out-parameter. An empty installation falls back to sim::demoInstallationPath(). On failure I prefix the message with "cannot load <path>" and append SimBus's own error only when it is non-empty, so the message never ends in a dangling colon. Tests should cover three cases: the empty path loads the demo, a bad path returns nullptr with that message, and a good path returns a working connection.